When writing a setting fails, each window behaves differently: most ignore the failure without a word, and one shows its own message. The serial-flash form saves a key per bank, so one bad store could fail many times over. A failed settings write should be reported to the user once, with the value kept for the run, in every window.

Today every window, including this form's FormShow and FormHide, gets a plain platform::IniFile from its settings' Ini() and calls ReadString, ReadInt or WriteString on it directly. FormHide writes a check key for every bank in a loop and ignores what WriteString returns. OdPage::WriteColors is the one caller that checks the result, shows "The colours could not be saved" and stops. So the reporting lives in each caller, and it is inconsistent.

I could add a check after each write here, but that repeats the same handling in every window and would complain once per bank key. Instead I want Ini() to return a settings-owned SettingsIni. It keeps a value that cannot be stored for the rest of the run and tells the user once. Then each caller only changes its declared type, and OdPage drops its own message. SettingsIni still has to offer the ReadString, ReadInt and WriteString calls used here.

The tests that read the file back should open platform::IniFile on IniFilePath themselves, so they check what actually reached disk. A test should pin that a failing store gives exactly one notice.